When a serial port fails to open, users only see "The port is not open". Nothing says which device the COM name stands for or why the open failed: not connected, in use, or permission denied. The message should say these so users know what to do next.

Today CFakeSerialDeviceHost::Open returns null in three cases. The COM number may have no line attached. The line may be held by an earlier open. Or its open fault may be set. Callers can't tell these cases apart. The real host has the same gap, so the download engine can only print a generic error. I'm giving the host interface's Open an optional out-parameter, defaulting to null, that records the cause and the device path. Existing calls like host.Open(6) keep compiling. I'm not inventing a separate query call, because the cause exists only at the moment of failure. Inside Open I bind a reference to either the caller's fault or a local dummy, so every branch can write to it without null checks.

For the fake, a missing line means NotConnected, and its device stays empty because the COM name names nothing. Otherwise I set the device to "/dev/fake" plus the number before checking the line. If it is held the cause is InUse, and the injected open fault means NotPermitted. The held check comes first. The declaration in the fake's header needs the new signature too. The POSIX host needs errno mapping and the symlink target. CSerialPort and the transport need to carry the fault into a facts line. A test should open COM6 first so it is held, fault COM7, leave COM5 unattached, and try COM12. It should then check the exact facts text for each.